When a table declaration changes so that an existing nullable column becomes part of a new primary key, the generated alter script has to first make that column NOT NULL, in each server's own syntax, and then add the key. Most servers reject a primary key on a nullable column, so schema upgrades that introduce a key can fail. The wanted outcome is that this works against every real server we test. Afterwards the column refuses NULLs and duplicate key values, and existing rows are kept.

The real-server test suite, parameterised over ODBC servers, already checks that a changed declaration alters a table and keeps its rows, using the Cmp table. What is not covered is the case where the only change is a new primary key over a column that was created nullable. Servers differ here. Some need an explicit ALTER to set NOT NULL before a key can be added, and each writes that ALTER in its own way (MODIFY, ALTER COLUMN, SET NOT NULL and so on). The compare script generation has to emit that step, and I need a test that runs it on real servers rather than only checking the strings it produces.

The test creates Nul with a Long ID and a Short N and inserts a row. It then compares against a declaration that adds a primary key "Nul_Key" on field 1 (ID). I expect exactly two statements: the NOT NULL change and then the key. Asserting the count pins the shape, so a stray table rebuild, or a missing nullability step, shows up as a failure. After running the script, an insert with NULL ID must fail, which proves the NOT NULL applied. An insert that repeats ID 1 must fail, which proves the key exists and that the original row survived. Finally I drop the table.

Firebird names keys database-wide, and an interrupted run could leave Nul behind. So SetUp's cleanup loop has to include "Nul" alongside "Syn" and "Cmp". The test also drops it at the start as a guard. Whether the generator emits the NOT NULL step for every flavour still needs a look in the script-generation code.